The command-line tool can save the device's archive only as a raw 32 KB image, and the live log can only feed a textfile and MQTT. Users who want spreadsheets have to open the GUI program to export a CSV of the archive or to get the daily log files. The CLI should be able to write the archive as CSV (the `--csv` option of `archive`) and keep daily CSV files during `log` (the `--csv-dir` option). Both should match what the program itself produces, byte for byte. Unwritable destinations must fail up front with exit code 4 and a clear message.

Today ArchiveDownload opens a QSaveFile on o_.out before it connects. That way a download is never wasted on an image it cannot save. After the download it writes kArchiveSize bytes and commits. It counts measurements by hand, walking the records with RecordValue. Log builds sinks only for the textfile and MQTT. The GUI already has an archive exporter and a live-log writer, so the CLI should reuse those rather than grow its own CSV code. Then the two front ends cannot drift apart. That means pulling in archive/export.h for SaveArchiveImage, SaveArchiveCsv, ArchiveCsv and ArchiveMeasurements, and using LiveLogWriter from monitor/livelog.h inside a new CsvSink. The CLI's private ShortestFloat and IsoLocalTime become redundant, because the shared writers format numbers and times the same way. Their declarations and tests go away, and a comment in formats.h records the convention.

Holding a QSaveFile open for two outputs across the whole download is awkward once the shared save functions do the writing. So I check each path first. Opening a QSaveFile and cancelling it shows whether a temporary file can be made beside the target, and its errorString gives the reason. The same probe supplies the message if a later save fails. An empty csv path is skipped. The "no port" verdict is built once and used at both places that need it.

For the log, CsvSink's LinkDown only makes sure the folder exists. A folder that cannot be created, such as one whose parent is a regular file, should then surface as exit 4 with "the folder cannot be created". I still need to check that the log loop maps sink failures to that exit code.

The tests should pin these things down. For the archive test, pass --csv. The CSV must equal ArchiveCsv of the device memory, byte for byte. It must start with the "session,record,time,dose_rate_usv_h" header, ending in CRLF, and contain 3201 CRLFs: the header plus 3200 measurements. The exit-code table gains two cases. One is an unwritable CSV path, which must fail before any download with "cannot write <path>: ". The other is a CSV folder under a file, which must fail with "the folder cannot be created". The outage test adds --csv-dir and checks that the header appears exactly once across the day's files, and that at least two rows follow it, each carrying the reading's values.